Starting the program always takes its program folder from the working directory at start-up. Tests and embedders have no way to point a run at a chosen folder, such as the shipped data files, without changing the process's working directory. It should be possible to name the folder explicitly when the program is started. The folder should stay fixed while the program runs.

Today StartProgram takes no arguments and always calls initstartdirectory, which probably fills AppState.startDirectory from the working directory at that moment. The test fixture therefore has to manage the working directory itself: it saves it with getcwd and restores it with chdir in TearDown. That is clumsy, and it leaks state between tests if a restore fails. I want StartProgram to accept an optional folder. When the folder is empty, it keeps the old behaviour. Otherwise it assigns startDirectory directly. A defaulted const std::string& parameter keeps every existing caller compiling unchanged, so the header now needs <string>.

The fixture's Start can then pass KELNARO_DATA_DIR by default. TearDown can stop restoring the directory and instead assert that the working directory is unchanged. A test should check that a run started with an explicit folder uses that folder and never touches the working directory. The empty case should still fall back to the working directory.